The admin tools each define their own exit codes, with a failure constant that lives in the admin header. Failure and success codes should come from one shared project-wide definition, so every program reports failure the same way and callers can rely on it.

Today the admin header defines kExitOk, kExitError (20) and kExitNoStorageDir. Every admin tool, including this server-environment setup program, returns kExitError on failure. That covers a non-server env file, a failed administrator check and a failed CreateServerEnvFile. The plan is to take the generic statuses out of the admin header and include the shared platform exit-status header in its place. I am leaving kExitNoStorageDir where it is, since it is specific to zkau. I am not going to keep kExitError as an alias, because two names for one idea would drift apart.

All the failure returns in this file move to kExitFail, and the same goes for every other tool and the helpers PrintUsage and WriteUserEnvFile. The numeric value now depends on the shared header, so it probably needs a look and may no longer be 20. Any scripts or tests that expect a particular number must be checked. A test should pin down that each failure path exits with kExitFail, that success exits with kExitOk, and that kExitNoStorageDir still stays distinct.